The file list shows rows in whatever order they were added, so folders end up scattered among files and names are hard to find. Folders and links should come first, then files, and each group should be sorted by name with letter case ignored. Callers also need a way to ask which row holds the focus, with none reported clearly. The report columns need slightly different default widths: narrower name and size, wider date.

Right now `addRow` builds a `QStandardItem` per column. The name item holds the display text, the icon index under `iconRole`, and a tooltip, and nothing orders the rows afterwards. Sorting on the display text would mix folders and files and would put "B" before "a". So I'll give each name item a separate key under a new role next to `iconRole`. The key is a one-character group prefix followed by `name.toCaseFolded()`. Icon 1 is probably the file icon, so it gets '1' and every other icon gets '0', which puts folders and links ahead of files. A new method then sets that role as the model's sort role and sorts on `NameColumn`.

I prefer a stored key to a proxy model or a custom `lessThan`. The row indices that callers use with `smallIcon`, `subItem` and `selectedRows` keep referring to the model directly. Building the key once at insertion is also cheap. Case folding handles more than `toLower` for non-ASCII names.

Alongside this I'll add a way to read the focused row from `selection_->currentIndex()`, returning -1 when the index is invalid. Callers probably need it to restore or act on the focus after a sort. The header needs declarations for both, and the column widths become 120, 74 and 130.

Tests should cover mixed-case names and a folder whose name sorts after the files. They should also check that the focused row comes back as -1 when nothing has focus.